When the system cannot create another worker thread, the ML thread manager does not cope. The failure from thread creation escapes out of adding a job instead of being reported the way the manager reports other refusals. If no thread at all can be had, adding a job should return 0 and record nothing. If only part of a new batch can be started, the threads already begun should stay and the job should run on one of them. Tests need a way to simulate the system refusing threads so both cases can be checked.

Today `CFxMLThreadManager::TakeIdleThread` starts a batch of workers in a loop. Each `CFxMLThread` constructor builds a `std::thread`, and that throws `std::system_error` when the system has no room. Nothing catches it. The exception leaves `TakeIdleThread` and probably `AddMLJob` too, even though the header promises a 0 return when no thread can be had. Any threads from earlier in the loop are already in `m_mapThreads` when it fails.

I'll catch `std::system_error` around the construction and stop the batch there. `last` then points at the most recent thread that did start, or stays null if none did. The caller probably already turns a null result into a 0 return with nothing recorded, but I still need to check that. Unwinding all the threads that did start would be the other choice. It is needless work, though: those threads are good idle workers, and the job can use the last of them. A failed `new` frees its own memory, and the thread id it used up is simply skipped, which does no harm. The header comment on `AddMLJob` needs to mention the system-refusal case and the partial batch.

A real thread shortage can't be produced reliably in a test, so I'll add `SetMLThreadCreationLimitForTest`. It sets a global atomic counter, and -1 means no limit. The constructor decrements it with a compare-exchange loop so concurrent creations stay consistent, and when it is already 0 it throws the same `std::system_error`. The test should check two cases. With a limit of 0, adding a job returns 0 and the thread count stays at 0. With a limit of 3, which is below the batch size, the job gets an id, exactly three threads exist, and the job runs once. A scoped guard resets the limit to -1 at the end.